The core library has turned into a catch-all. Tool discovery, settings, fonts, PDF helpers and actions all sit under one namespace and header tree. We want them split into their own focused modules so dependencies are clear. Callers and tests, including the run-edit tests, should follow the new locations.

These run-edit tests build their environment from `pellucora_core::ToolPaths`. Their `run` helper takes it as a defaulted argument, and one test sets `tools.ffmpeg` to show that a found tool moves the failure from tool_missing to cancelled. ToolPaths is just the found external programs and FFmpeg's capability list. It is moving into its own `pellucora_tools` namespace, with its header under `pellucora/tools/tool_paths.hpp`. `EditEnv` in run_edit now borrows a `pellucora_tools::ToolPaths`, so every place that builds one has to name the new type or it won't compile. Keeping an alias in core would let old call sites limp along, but it would hide the coupling the split is meant to remove. So I'd rather rename at each use.

This test file only needs the type name changed in the helper signature and in the tool-order test. It probably gets the header through run_edit.hpp, which already includes the new one. Its behaviour should stay exactly the same. The default-empty tools still report FFmpeg and Ghostscript as missing. Setting ffmpeg still leads to the cancelled error with no recorder calls, and the tests keep pinning that down.